When a second copy is started with files, it hands them to the window that is already running. There is no way to ask that window to count the files inside the given folders rather than take the folders as they are. A user who starts the program with -r and some folders should have the running window count the files in those folders. Plain starts should behave as they do today. A peer that sends an option the window does not understand should still be refused.

Right now SingleInstance::handOver takes only the paths and an error pointer, and handover::encode writes a body made of a count followed by each path's length and bytes. readMessage decodes that body into a vector of paths and emits filesReceived with the paths alone. Nothing in the message can carry "walk these folders", so the -r choice made on the command line is lost at the socket. I add a flags word at the front of the body, ahead of the count. handOver and encode take a walkFolders bool. decodeBody fills one in. filesReceived passes it on as a second argument.

A whole 32-bit word, not a byte, keeps the body made of the same 4-byte fields it already uses, and it leaves room for later options. The decoder must refuse any bit it does not know. An old peer or a malformed message must not be read as "no options" by accident, in the same strict way it already refuses a count that is too high or a NUL in a path. Because the word comes first, every offset into the body moves by 4. In the bad-peer rows, the count's low byte moves from headerSize+3 to headerSize+7, the path length from +7 to +11, and the NUL position from 8+4 to 12+4. The word's low byte, at headerSize+3, becomes the place to plant an unknown value of 2.

The tests should check that a plain start hands over false. They should check that "-r tree" hands over true with the path resolved against the starting folder. The empty start that brings the window forward now becomes the third message, not the second. The bad-peer rows need a new "unknown flag" case, and the existing rows need their moved offsets. The command-line parsing for -r and the window's use of the flag still need a look elsewhere.